The golden-run test computes its own FNV-1a checksum over each particle's kind and the bits of its position and velocity. Other tests need the same fingerprint of simulation state, and keeping separate copies means they could drift apart. The checksum should come from one shared place that any test can use. The golden run must still produce exactly the same value, 0x639525eaa9a84ac0, so its existing expectation stays valid.

Right now the test defines a local `Checksum` struct inside an anonymous namespace. It starts at the FNV-1a offset basis and, for each of the 43 particles, feeds in `posX`, `posY`, `velX` and `velY` in that order. For each Cell it hashes the kind and then the double's bit pattern through `bitsAs<std::uint64_t>`, one byte at a time. The only reason this file includes "bits.h" is that struct. The obvious fix is to move the hashing into a shared header, "state_checksum.h", exposing `stateChecksum(const State&, count)`, which returns the finished `uint64_t`. I'd rather do that than expose the accumulator struct, because callers only ever want the whole-state digest. A plain function also fixes the per-particle field order in one spot, so no caller can reorder it.

The golden constant is a hard compatibility check on that refactor. The shared function has to keep the same seed, the same little-endian byte order, the same kind-then-bits order within a Cell, and the same field order. Indexing must stay 1-based and run through the count inclusive, or the value changes. The loop in the test stays in place for the finiteness and wall-bound checks and just stops accumulating. The failure message should print `sum` directly instead of `sum.h`. The "bits.h" include can be dropped here, though the new header probably needs it. The build files need a look to make sure the header is reachable from this test.